If the data folder is deleted from outside while the program is running, items captured afterwards are probably not written to disk and are lost on restart. The next store attempt should bring the missing folders back and save the new item, so it is still there after a restart.

Today the store probably creates its folder tree only once, at startup, and then assumes it is still there. If `DataDir()` disappears, each later write fails. The history still works in memory, as the existing case with a file in place of the data folder shows, but nothing reaches the disk. I want the store step itself to recreate the missing folders when it writes. Recreating them at startup alone would not help a session that is already running. The case where a file sits where the folder should be must keep its current behaviour: the file is left alone and the history lives on in memory. Recreating folders must not remove or overwrite anything that is not a folder. The existing test right after the new one should still confirm this.

The new test removes the whole data tree with `remove_all` and then captures. It checks that `HistoryStoreStep()` reports `StoreWork::Done`, restarts, and expects `HistoryLoadText(0)` to return the new text. While I am in this file, I will also put braces around the `ASSERT_EQ` that sits in a bare `if (!kill)`. The gtest assertion macros expand to their own if/else, which can trigger dangling-else warnings.